Printing a report to a PDF file can fail partway, for example on a full disk, a read-only folder, a folder with the chosen name, or a device that accepts nothing. Today the print still counts as a success. The user is left with a truncated or empty file, and an older report of the same name may already have been overwritten. Printing to a real printer has the same gap: a rejected or lost job is never reported. A failed print should say clearly why it failed and leave any earlier file untouched. The program and its result should stay usable for the next print.

Today TPrintJob points the printer straight at the file the user picked. The only failure it reports is QPainter::begin refusing to start, which for a file raises "Nie można zapisać pliku „…”". After that, the pages are drawn and the job ends in the destructor, and PrintDocument returns true no matter how the writing went. A disk that fills mid-report, or a target like /dev/full, therefore yields a half-written PDF with no message. Because the real name is opened for writing from the start, an existing report under that name is already destroyed by the time anything goes wrong. For a physical printer, nothing checks whether the print service actually took the job.

I want the PDF written to a temporary file beside the requested one, and moved into place only once it is known to be whole. Writing beside the target probably keeps both on the same filesystem, so the final replacement is a rename rather than a copy. I will wrap that in an optional TFileReplacement held by the job, and point the printer at its TemporaryPath(). The other obvious route is to write to the target and delete it on failure, but that loses the old report the user may still want. Trusting the painter's end alone probably misses write errors, so I check the finished file with PdfFileIsComplete before committing. EFileWrite from the replacement gets rethrown as EPrinter, so callers still catch a single error type and the main window's message box keeps working. The path in messages goes through PathExcerpt so a long name stays readable.

Ending can no longer be left to the destructor alone, because a failure at the end has to reach the caller. I will add Finish(), which ends the painter, clears PrinterCanvas, restores the file name and then either commits the file or asks PrintJobDeliveryError about the printer job. PrintDocument calls it after clearing the render record. The destructor remains for jobs cut short by an error. I expect it drops the uncommitted temporary file, but that behaviour of the replacement class still needs a look. RestoreFileName can now run twice, once in Finish and again in the destructor, and FPdfFile stays set until the job dies. So it needs its own FFileNameRestored flag rather than clearing the stored name as before. When begin fails on a file job, the message still names the target, not the temporary path.

Callers should see nothing new on success. On failure they get an EPrinter, and it is worth checking that the main window's print button shows it and leaves the result and report buttons intact.

Tests should cover four targets: an existing folder of that name, a read-only folder, /dev/full and a full disk. Each expects a message starting "Nie można zapisać pliku „" that contains the specific reason. Each also expects no active painting, an empty printer output name, no stray files in the folder, and the old report kept. A normal three-page print right afterwards must come out whole. On the printer side, a queue rejecting jobs, a printer deleted between preview and print, and a stopped scheduler should each be reported.